The shared test-helper header for the simulated window server declares two name lists, `pairedFunctionNames()` and `coreCursorFunctionNames()`. They hold the 18 functions that exist under both a "CGS" and an "SLS" name, and the four "CoreCursor" names. Only the variant-exports test uses them, yet every test that includes the helpers sees them. I want that test to own its name lists and its rule for which names each build should export, so the shared helpers get smaller. The test must still check exactly the same symbols and expect exactly the same results for every build variant.

Today `EachBuildExportsExactlyItsNames` opens each variant library. It loops over `pairedFunctionNames()` and checks the "CGS" and "SLS" spelling of each name against a free function, `expectedFor`. That function takes the variant, the unprefixed name and whether that prefix is exported. "GetCursorScale" also needs `getScale`, "SetCursorScale" also needs `setScale`, and any other name just follows the prefix flag. A second loop checks `coreCursorFunctionNames()` against `variant.coreCursor`. Both lists come from the helper header as `std::vector<std::string>`, and only this test reads them. The header is being trimmed in other ways too: `exports` becomes an inline lookup through `address`, and `alphaAt` goes away.

I'll put both lists in this file's anonymous namespace as plain arrays of `const char*`. They hold the same 18 paired names and the same four CoreCursor names, so coverage stays the same. A static table is enough here. Returning vectors by reference from another translation unit adds nothing for one caller. The export rule belongs to `Variant`, so I'll make it a const member, `exportsPaired`. The test then asks the variant directly instead of passing it in. The logic stays equivalent. "GetCursorScale" needs the prefix and `getScale`. Every other name needs the prefix, plus `setScale` when the name is "SetCursorScale". I want to keep the two scale checks separate, because some builds export one without the other.

One detail in the loops matters. In the paired loop the element has to become a `std::string`, because `"CGS" + function` with two `const char*` operands would not compile. A by-value `const std::string` loop variable handles that, and it also fits `exportsPaired`'s string parameter. The CoreCursor loop can keep `const char*` and pass it straight to `exports`, which takes a `const char*`. The failure messages still stream the path and the symbol.

Dropping the declarations from the header means their definitions in the helper source should go too. I still need to look for any other callers before removing them. The test should keep pinning down the same facts for every variant. Each "CGS" and "SLS" name is present exactly when its prefix is enabled. The scale getter and setter also follow their own flags. The four CoreCursor names follow `coreCursor`, and `tvws_reset` is always exported.